Undo keeps its own way of asking whether a path is there, separate from the one the move and delete code use, and it spells out inline when the move journal may be written. These rules could drift apart. Undo should ask the same question the same way, including treating a dangling link as present, and the journal itself should say whether it can take a record.

Today the undoer has a private pathExists that calls lstat on the encoded path. It counts a dangling link as present, which matters: a broken link at the original place must still block the move back. The move code already asks MoveSteps::exists, and the trash code calls it directly too. Keeping two spellings invites one to start following links. So I call MoveSteps::exists for both the destination and the source checks and drop the local helper and the sys/stat.h include. The comment about dangling links moves to the source check, where it matters. The trash code calls with a QString too, so MoveSteps probably needs a QString overload that encodes like QFile::encodeName and does not follow links. I need to confirm that.

The journal check, isOpen and an empty errorString, belongs to the journal, so I ask it for writable() and still return its errorString on refusal. A test should undo onto a dangling link at the source and expect UndoPlaceTaken. Where the moved entry is now a dangling link, it should not report UndoGone. A closed or failed journal should refuse with its error.